When the editor decides whether a file fits in free memory, it counts only the file's bytes. Peak memory also depends on the file's shape: every line break adds an entry to the line index and work to the conversion. An 8 MB file of nothing but LF can need some 140 MB at its peak, while 8 MB of long lines needs little more than its bytes. Loads should be judged by what they will actually hold, for regular files and for sources without a size such as a fifo or /dev/zero. A refused load should keep nothing.

Today loadTextFile takes a LoadLimit and judges a load by byte count alone. So a small file made mostly of line breaks passes the check and then, on a machine with little memory free, builds a line index and a converted copy many times its size. The cost lies in the breaks, and the breaks are not counted. I want the limit to carry a predicate over a TextShape: the bytes, the lone breaks, and the CRLF breaks. The edit area can then ask editorLoadPeak, in text/LoadCost.h, whether that shape fits in the room it has, instead of comparing bytes to a number.

The obvious alternative is to read the whole file, measure it, then decide. That defeats the point, because the bytes would already be held when the answer comes. For a regular file with a size, I take a few samples across the file and estimate the shape before reading anything. An all-LF file is then refused up front. The predicate is asked about the full size together with a break count extrapolated from the samples, and that count should come out above half the size. Samples alone can miss a dense stretch, though. A 64 MB file with 2 MB of LF placed between the first and second samples, which lie a fifteenth of the file apart, would slip through. So the read also counts breaks as the bytes arrive and asks the predicate again as it goes. If the count stops fitting, the read aborts and returns size zero with exceedsLimit set.

Sources without a size have no samples, so the counting read is all there is. For a fifo or /dev/zero, the check runs on what has arrived so far. The load should stop once that no longer fits, long before the noLimit byte bound, and without taking much more than the room. Because cost follows shape, a stream of "y\n" should stop far sooner than a stream of NULs. I keep the measured shape in the result even on refusal, so a caller or a test can see how far the read got.

Some edge cases need care. A CRLF pair has to be counted once, as a CRLF break, and not as a lone CR plus a lone LF. This matters when a pair straddles a read chunk, and probably when it straddles a sample boundary too. The long-lines file, built from 1022 bytes plus CRLF and cut to exactly 8 MB, must report size/1024 CRLF breaks and zero lone ones. The refusal must also free everything already read.

Beyond the loader, the editor's pre-load check needs to build the predicate from free memory through the MemoryRoot seam, so that it reads a meminfo the test controls. The editor-level tests cover the same pairs: breaks refused and long lines loaded at 8 MB, and a fifo or /dev/zero refused with the document kept. I still need to check how the existing byte limit and the shape predicate combine when both are set.

The tests here should pin these behaviours down with a ShapeLimit. It wraps editorLoadPeak with a simple per-byte cost and a fixed room, and it records the largest shape it was asked about. That record shows the sampled estimate arrives before any read, that the dense region is caught mid-read, and that the fifo and /dev/zero stop with a shape above zero and below 32 MB, the fifo at less than a quarter of the zero bytes.